When the app asks for administrator rights through polkit's pkexec, root does not run our tool directly: it runs /usr/bin/env with a system-root assignment placed in front of the tool's argv. A tool path that contains "=" is then read as an assignment rather than run, and nothing checks that the first word is an absolute path, although the header requires it. I want pkexec to run exactly the tool's argv and nothing else. A command whose first word is not absolute should be refused with a clear message. Tools that need the system root should receive it as an argument.

Today runWithAdministratorPrivileges only refuses an empty argv, with "no command". When a prompt program is used, it builds the command as the prompt program, then "/usr/bin/env", then QUILLO_SYSTEM_ROOT set to folders::systemRoot(), then the argv. The comment gives the reason: pkexec clears the environment. Both that function and executeWithPrivileges also set options.environment from childEnvironment(). The trouble is env itself. It treats any leading word with an "=" as an assignment, so a helper path like /x/dl=1/helper never runs as the tool. A first word such as "-x" or "env" would be read as a pkexec option or looked up in PATH.

I'll drop env, kSystemRootVariable and childEnvironment entirely. The command becomes the prompt program followed by the argv unchanged. I'll also refuse up front, with kShellNotStartedErr and "not an absolute path: " plus the shell-quoted word, any argv whose first word doesn't start with "/". Because the check runs before the choice of prompt program, it covers the direct path as well. Quoting or escaping around env would still leave a program that reads its words by its own rules, and keeping the environment is pointless when pkexec clears it. So the root has to travel as an argument the tool owns. The installer's PrivilegedInstall should pass "--system-root=" plus the root to the helper. The helper and install script probably read QUILLO_SYSTEM_ROOT today and still need a look.

For tests, a fake prompt that writes "$@" to a file should record exactly /x/dl=1/helper, A=b and the zip path, with no env in front. "-x", "env" and "sub/tool" should each get kShellNotStartedErr and the absolute-path message. The executeWithPrivileges test should stop expecting the variable in the child. The header comments should change to match.